The window benchmarks have no measure of a run file in which every record is damaged. Loading such a file makes the window list the damaged positions when the user agrees to see them, and nothing checks how long that takes on a file as big as the main load benchmark's, or whether memory grows with the file. I want a benchmark that loads such a file every round, with the user answering yes, and reports the peak resident memory. Its size should be adjustable by an environment variable. The benchmark file should also build again now that the document opener interface has changed.

The benchmark file's fake dialogs, QuietDialogs, answer every question with No and every OK box with OK. So any load that asks "do you want to see the damaged records?" takes the short path, and the part of the window that builds and shows the list of damaged positions never runs under a benchmark. The existing BM_WindowLoad and BM_WindowLoadSmall load well-formed files, so the all-damaged case has no timing and no memory figure at all.

I give QuietDialogs an answer field that defaults to No, so existing benchmarks behave as before. The new benchmark sets it to Yes. Then, while still returning OK for OK-only boxes, a question gets the chosen answer. The interface to DocumentOpener now takes a LateFailure argument on OpenUrl and OpenLocalFile, so NoDocuments has to take it too or this file won't compile. It still refuses everything.

For the file itself I want it written to disk in pieces by a helper, WriteAllDamagedRunFile. It returns how many records it wrote, so the benchmark never holds the whole file in memory. That matters because I report peak RSS through a PeakResidentMegabytes helper. If the benchmark buffered the file, the figure would measure the benchmark rather than the window. The helpers are not in this file's visible parts and still need a look. The peak-memory one probably reads getrusage, which is why sys/resource.h comes in. The size defaults to BigFileSize in whole megabytes, so it matches BM_WindowLoad. TACHLET_BENCH_ALL_DAMAGED_MB overrides it, parsed with std::stoull, which throws on a malformed value. That is acceptable for a developer knob. The result is shifted left by 20 to get bytes.

Each round checks three things. LoadRunFile must succeed. lngNumRecords must equal the record count written. The last dialog text must contain " more damaged record(s) not listed.", which shows the list was capped rather than built in full. If any check fails, the benchmark skips with an error carrying the first 200 characters of the message, so a regression reads as a failure instead of a fast time. After the loop I report bytes processed from the iterations and size, plus file_MB and peak_RSS_MB counters.

What this pins down is that loading an all-damaged file, with the list shown, keeps working at full size. It does not by itself show that the peak memory stays flat across different values of the environment variable. Comparing runs at two sizes is the real test of "must not grow with the file". The benchmark only reports the number. It does not assert a bound on it.